When extracting an archive fails because a file or folder cannot be written (result 0x6), the failure box gives only a line in words and the error code. It should also name the path that could not be written, and the system's reason where one is known, so users can find and fix the problem.

Today the module already fills a detail for a write failure, such as the destination path or the folder it could not make. But `Unlha` on the host side returns only the result code, so that detail is lost. `failureText` then builds two lines for a single dropped archive: the result in words, and "解凍に失敗しました。Error Code:0x" with the code. I want `Unlha` to take a `QString* detail` out-parameter. `extractDropped` will store the detail in `FailedArchive`, and `failureText` will add it as a third line, but only for `kUnlhaCannotWrite` and only when the detail is not empty. I limit it to that code because for other codes, such as a broken archive, the reader's detail is probably not useful to a user. On the module side, `writeFile` should report the path with native separators, and the system's reason where one is available.

The test for an archive named without a dot expects one message and splits it on newlines. It must now expect three lines. The third line should be exactly the dropped file's path, because the folder the module could not create has that same name. The test should still check that the archive itself is left untouched. I also need to update the header comment on `failureMessage`.